RadioGroup can only be set up by default-constructing it and then calling setColumns and setItems one after another. Callers want to create a fully configured group, with its caption, items and column count, in a single construction step, so setup code is shorter and harder to leave half-done.

Right now RadioGroup has only a default constructor. Every caller builds an empty group and then calls setColumns and setItems separately, and the caption probably has to be set some other way again. I want a constructor that takes a caption, the item list and the column count. It should fill the same state the setters fill, so that columns() and items() give back exactly what was passed in. A static factory or a builder would also work, but a plain constructor matches how the setters are already used and adds the least. The default constructor can probably stay for code that still configures the group step by step, but I need to check its other users.

The new constructor must leave no item selected, so itemIndex() still starts at -1, the same as with the setter path. The existing test should build the group through the new constructor. It should check that columns() is 2 and that items() equals {"a", "b", "c"}, and then keep the current checks on clamping and on itemIndexChanged firing unchanged. That shows the constructor path behaves the same as the setter path.